Several problems in the poll core need fixing.

Report intervals are given in minutes and turned into milliseconds in 32 bits, so very long intervals overflow, and an interval of zero or less would write a row on every tick. When the session check finds the date set back, polling carries on and still writes report rows, including at the stop. While the link program is gone, the workstation goes on reading the data file it left behind. The detail base gets no row at log-in, unlike the other bases.

Polling and reports should handle all of these cases.

Today PollCore counts report time in plain ints. tmaxElapsed_ and tlmaxElapsed_ are int, and PlantBuses sets the bus report interval from settings.TmaxInterval * 60000. An interval of 40 000 minutes is 2.4 billion ms, which is past the int range. Zero is worse: it gives a row every tick. The UpdateSession hook returns void, so the shell has no way to say "the date went backwards". poll() only looks at pollingStarted_, and Stop() writes its closing rows through DataBus2 and DataBus3 whenever a poll is not running.

For the intervals I want one conversion that the core and the buses both use: ReportIntervalMs(minutes, period), returning int64_t. A value of zero or less falls back to 3 600 000 ms. So does anything over 527 040 minutes, which is a leap year. The result is rounded to the nearest whole number of polls and is never less than one poll. The core keeps tmaxInterval_ and tlmaxInterval_ as int64_t, worked out once in the constructor, and the elapsed counters become int64_t too, as do their accessors. The bus still stores the interval in 32 bits. That copy only matters for its own timing, so PlantBuses clamps it to the largest multiple of the period that fits in an int. The core does the real timing. I prefer this to widening the bus type, which is shared platform code.

For the date check, UpdateSession becomes std::function<bool()>, and a false return means the date was set back. I add a halted_ flag and a Halted() accessor. Once halted_ is set, poll() returns at once, the loop over deferred ticks and messages stops, and Stop() writes no last row. The refresh of the data buses has to stop partway through the poll, so that no report row of that poll follows. Calling Buses.RefreshDataBuses directly would run all three buses regardless, so I route it through a private refreshDataBuses() that checks halted_ between buses. Halting for good, rather than skipping a single poll, keeps rows from going into the report bases with times that run backwards.

For the link program I add a LinkWatch member called Link. While the program is gone, every controller it published counts as having lost its link, and the data file is not read. To know which controllers it published, I keep a std::bitset<DeviceAddressCount> called knownControllers_. One edge case: before any file has been read, header_ is all zeros, so the first poll would look like a change and could report links coming back that nobody saw go. In Start() I seed header_ from Equipment.DeviceLatched after the states are read.

For the detail base, StartPolling() activates DataBus3 a second time against DetalReportTable when settings_.DetalReport is on, then points the bus and levelReportTarget_ back at ReportTable2.

Tests should pin down the following. With TmaxInterval 40000 and TlmaxInterval 0, twelve ticks give two rows in each base, and TmaxElapsed reaches 12 × 15000. A table of ReportIntervalMs cases should cover the one-poll minimum and the rounding to whole polls. A date found set back on the eighth tick should halt polling with DataBus1Updates unchanged, ignore later ticks and messages, and write no row at the stop. The TDetal expectation in ReportRowsComeWhenTheyFallDue grows to four rows, starting at tick 0.